Every caller of the tone filters has to remember two steps in the right order: push the block's character, focus and effort into the filters, then filter the buffer. The other stages (shaper, chorus, echo) each take a single call with settings derived from the block values. The tone stage should work the same way, so the two processing chains can't drift apart or skip the coefficient update.

Today ToneFilters exposes updateToneFilters (character, focus, effort) and a separate process (buffer). Both the plugin's processPiece and the other processing chain call these back to back, copying the three fields out of the block values by hand. CharacterShaper, MotionChorus and CharacterEcho already follow a different pattern. A static settingsFor (values) picks what the stage needs, and process (buffer, settings) applies it. The tone stage is the odd one out. That is also why its coefficient update can be forgotten or put in the wrong order.

I'll add a small Settings struct holding character, focus and effort, plus a static settingsFor (const BlockValues&). That means including the BlockValues header. I'll also add a process overload that updates the coefficients and then calls the existing process. The old two methods stay public, so nothing else breaks and the behaviour is the same. Both call sites then become one line each. A test should check that the new call filters the buffer exactly as the update-then-process pair does for the same values.